The MessageBoxA modal loop decides on its own whether an unattended box should give up. It checks for a headless backend and hard-codes the hour limit. That policy belongs to each backend. Each backend should say whether input can still arrive, so the core no longer branches on headlessness and new backends work without touching it.

Today MessageBoxA's loop falls back to state.DefaultId only when GetBackend().IsHeadless() is true. On top of that, either no timers are running and HasPendingWork() reports nothing pending, or GetTickCount() - opened exceeds 3600u * 1000u. So the core knows that headless means nobody answers, and it knows the one-hour cutoff. IsHeadless is now meant only for the testing API. I'm replacing the check with a single backend question, InputCanArrive(waited, timersRunning), passing the elapsed ms and whether Wm().Timers is non-empty. Timers stay an argument rather than something the backend reads itself, because they live in the core's window manager.

The headless backend takes over the hour limit and its pending-work logic: actions queued or Wm().Input non-empty. The SDL backend answers true always, because a person may reply, so nothing changes for it. HasPendingWork goes away, and any other callers of it still need a look. A test should pin down both exits: a headless box with no timers or input returns its default at once, and one with a timer running returns it after an hour of virtual time.